The shipped Player definition builds only a bare transform, and the camera rig is created separately by hand. Nothing ships that shows an object carrying other objects on itself or something circling it. I want the shipped Player anchor to carry its camera rig and a wisp that orbits a point above the anchor, both built from the definition files. The shipped-assets test should prove that these mounts exist, belong to the player and move as intended. It should also prove that no shipped definition logs an error while loading, so broken assets fail the build.

Right now the shipped-assets test creates Player and then Camera with the player as creator, and it expects Player to hold only a TransformComponent. The assets exercise no mounting at all. The new object-mounts component reads child elements as object names. It creates each one, sets the carrier as creator and applies the definition. It then reads position, orientation and scale into the mount's transform. So the Player definition can now list Camera and Wisp as mounts, and the wisp can take an OrbitComponent.

Once Player carries mounts, its component list becomes TransformComponent followed by ObjectMountsComponent, and the test's expectation has to change to match. I keep the existing check on the separately created Camera, since that path is still valid and still tilts the rig down. For the mounts, I look them up with FindMountByName("Camera") and FindMountByName("Wisp") through the factory. I assert that both exist and that the mounted rig's creator is the player. I also assert that the wisp carries exactly TransformComponent and OrbitComponent, so a definition typo shows up as a mismatch rather than passing quietly.

The orbit needs a behavioural pin. The test moves the player to x = 10 and calls the wisp orbit's Update(1.0f) directly, without running graphics. Judging by the intended asset of a quarter turn per second about a point two units up, the wisp's world translation should come out at (11.5, 2, 0, 1). That implies a radius of 1.5 and a centre that follows the anchor. The value follows from the asset numbers I still have to set, so I must check the file against it and against the orbit's starting phase. Exact float equality there may be fragile and needs a look. The graphics test covers the orbit being registered with the graphics system and driven from its update, so this test only needs the component's own update.

Last, a mount whose definition fails would otherwise still leave an object behind, or leave none at all, without a hard failure. So I wrap the test in a LogFileCapture and assert that "Error" never appears in the captured text. Any shipped definition that reports a failure then breaks this test.